The same day-splitting logic (milliseconds into whole days plus milliseconds into the day, with floor division so pre-1970 times land on the right day) is duplicated across the writers and time code. So is Hinnant's day-to-date conversion. Consolidate so each rule lives in one place. Output must not change.

This writer loop splits each point's UTC time into a day and a millisecond-of-day on its own. It divides and takes the remainder by 86400000, then pulls a negative remainder back up while decrementing the day. The day is used to decide when to refresh the cached `civil` value from `civil_time`. `civil_time` does the same split again internally, and so does `TextBuffer::iso_time`. The days-to-date arithmetic is likewise copied between `civil_time` and `local_utc_offset_minutes`. One copy drifting, say by dropping the negative fix-up, would quietly misdate pre-1970 tracks.

I'll put an inline split helper and a `civil_from_days` next to `days_from_civil` in the civil-time header. Then this loop, `civil_time`, `iso_time` and the local-offset code all call them. `civil_time` keeps its signature, so this caller still uses it unchanged. Tests should pin down times just before and after midnight, especially negative ones like -1 ms, which should be the last millisecond of 1969-12-31. They should also check that cached-day refreshes still fire on day change.